In the kill switch code, warnings and info messages go out through the default, uncategorised logger. The debug line in the same function already goes through the connection category. So you cannot filter, route or silence the kill switch's messages together with the rest of the connection code. A user or support engineer reading logs loses the category on some of the most important lines: whether the network was cut, whether it was restored, and whether the protection settings took effect. All of these messages should carry the connection logging category, and their text and conditions should stay the same.

Today KillSwitcher mixes two logging styles. protectionChanged, stopInternet, startInternet and liftCutLeftBehind use plain qWarning() and qInfo(). The one debug line in startInternet, in the branch where there is no cut to lift, already uses qCDebug(lcConnection). So the debug message has a category, while the warning for the same condition, when a cut is present, does not. Anyone who turns the connection category up, down or off gets only half the story from this class. The uncategorised lines stay on whatever the default rules allow.

The fix is to send every one of these calls through lcConnection: qCWarning for the warnings and qCInfo for the protection summary. The category is probably already declared and reachable here, since qCDebug(lcConnection) compiles in this file, so no new include should be needed. I also considered a separate kill switch category. I'm not doing that, because the class's debug output already treats it as part of the connection subsystem. The same move is happening in ConnectionChain and VpnManager, which also take lcConnection. Helper and platform code use lcHelper and lcPlatform. Sticking with lcConnection keeps the grouping consistent.

The message strings and the branch conditions must not change. One example is the check `state == Cut || platform.haveDisabledNetDevicesByKillSwitch()`, which picks a warning over debug. Another is the timeout comparison against `qint64(timeoutSec) * 1000`. The warning "Internet started after killswitch" on the timeout path is worded oddly, but rewording it is out of scope here. Only the routing changes. Some statements get longer once the category is added, so I'll rewrap them to fit the line length. The protection info line will be split across several stream operators, with the same pieces in the same order. One side effect: messages under a category are printed with that category's prefix if the message pattern includes it. They can also be filtered by rules, so anyone who turned the connection category off will now lose these warnings too. That is the intended behaviour.

For tests, a message handler installed in a unit test can pin this down. Drive stopInternet through a failing cut while no net devices are disabled. Also drive liftCutLeftBehind through both success and failure. In each case, assert that the captured messages have the connection category name and the expected severity. Add one more check: with rules that disable that category's warnings, none of these lines come through.